The object round-trip check reports a failure whenever a saved object reopens with info that differs from the original's. That bar is stricter than the readers can promise. A writer may normalize what it saves: a cover list, for example, writes its current limit as the default limit. Each such case needs a hand-made exception, and the check flags harmless differences as bugs. What we want is a check that holds only the promise that matters. Anything that opens must paint safely, save, reopen, and then save again to identical bytes. A save may still refuse.

Today CheckObject opens the input, paints it, and records its info via InfoAsSaved. That helper dumps Describe into Json and, for kTypeCoverList, copies "limit" into "initial_limit". The check then serializes, reopens, and paints again. It compares Info of the reopened object against the recorded info and reports the first difference through Difference. After that it serializes once more and demands the same bytes.

The info comparison is where the trouble lies. InfoAsSaved already patches one known normalization, and every other writer that canonicalizes a field would need its own special case there. I could keep extending that exception list, but that bakes each writer's quirks into the checker. It also keeps Describe as a contract the fuzzer enforces, which it was never meant to be. The byte-level second save already catches the real failure, which is drift from save to save. A first save may normalize, but once normalized, saving must be a fixed point. So I drop Info, InfoAsSaved and Difference, along with the model/Json.h include and the info comparison, and keep the remaining steps as they are. Painting both objects, including up to eight A4 pages, still runs. A refused first save still returns an empty result. A reopen that fails still reports "the saved object does not open again", and a refusal on the second save or any byte difference is still reported.

The header comment that states the promise needs rewording to match. It should drop "equal info" and say that saving again writes the same bytes and must not drift. A test should pin down the cover-list case: an object whose default limit differs from its current one now passes. It should also confirm that an object whose second save differs from its first still fails with "a second save writes other bytes".